After a stock purchase or return, the supplier's MRP value should come from a single place. Today the stock-applying step reports an MRP worth at the items' stored MRP, and its caller then throws that away for purchases and adds the lines' own MRPs again. So the reported worth is wrong for purchases, and the rule "a purchase counts the MRP its lines set, a return counts the items' own" is split across two functions. The step should report the right MRP value for both cases. What the supplier is credited or debited must not change.

Right now `applyLines` loops over the lines and adds up two things in `MovedWorth`. One is the buy worth, rounded per line with `round3` on the absolute quantity times the stored `sfx`. The other is the MRP worth, the signed quantity times the stored `dpr`, clamped at zero. `applyStockAction` takes `moved.mrp` but, when `purchase` is true, sets it back to zero and loops over the lines again to add `line.qty * line.mrp`. So for a purchase the struct's `mrp` field is computed and then ignored. The rule behind it, that a return may not change MRP and so must use the items' own, is written in a comment next to the caller and not next to the code that reads the prices.

I will make `applyLines` choose per line: `line.mrp` when it is a purchase, and the clamped stored `dpr` otherwise. The caller then just reads `.mrp`. I prefer this to keeping the override in the caller and dropping `mrp` from the struct. `applyLines` already reads each item's row, already knows `purchase`, and already owns the doc comment on what the moved worth means. I will move the return rationale into that comment and make the field comments say which price each field uses. The `buy` field stays tied to the stored buy price as it was before the update, and that is still correct.

The result should be the same as before. The old purchase loop ran over the same `lines` list with the same product. If `applyLines` throws partway, for example on the "Stock of %1 would fall below 0" fault, nothing reaches `applySupplier` either way. One thing to check is whether `applyLines` skips any lines before the accumulation point, such as unknown items, which the old separate loop would still have counted. I also keep `round3(mrpValue)` at the call site so rounding stays where it was.

Tests should cover two cases. First, a purchase whose line MRP differs from the item's stored `dpr` must credit the supplier with quantity times the line MRP. Second, a purchase return whose lines carry a stale, higher MRP must take back only the quantity times the item's stored MRP, negative as the quantities are. A test with a negative stored `dpr` would also confirm the zero clamp still applies to returns.